When a saved picture is scaled down, only decoded JPEGs get the box-averaged 24-bit path. Every other picture goes through the toolkit's smooth scaling, which softens the edges of flat areas more than the desktop's own scaling does. All pictures should be downscaled the same way, so saved wallpapers look as sharp as the desktop shows them.

Right now scaledDown returns the picture untouched when the size already matches. It sends a Format_BGR888 image to areaAveraged, and it hands anything else to QImage::scaled with Qt::SmoothTransformation. That smooth filter blurs across area boundaries, so PNGs and other non-JPEG pictures come out softer than the desktop renders them. The bitmap is kept at 24 bits anyway, so I convert every other format to Format_BGR888 and run it through the same areaAveraged. I prefer this to tuning the Qt scaling call, because it puts every picture on one code path. The conversion can fail, for example on a null or unsupported input. In that case I return a null QImage instead of averaging garbage. Alpha is dropped by the conversion, which is probably fine for a desktop bitmap, but I should still check how callers handle transparency.

The target size is being aligned with the desktop's scaledRect rule in the save hint code, so the saved bitmap should end up shown unscaled. Tests should feed a non-BGR888 picture with a hard edge, such as an ARGB32 or indexed image, and check that the result is BGR888 at the requested size. They should also check that the output pixels match what areaAveraged gives for the converted input, and that a null input gives a null result.